Saving and reloading a world loses its species history and each creature's lineage. The world file holds the creatures, the grid and the generator state, but not which creature each animal descends from, the step it was born, or the record of species emergences, births and extinctions. After a reload the history starts empty and the species tables and tree no longer match the run. The hash used to compare states also ignores this data. Saved worlds should carry it in full, so that a reloaded run goes on exactly as an uninterrupted one would.

Right now `StateBytes` writes the step count, the serial counter, the generator state, every creature through `PutCreature`, and then the grid. `WorldBody` appends the settings file name, and `WorldHash` hashes the state bytes alone. A creature's record starts with its `Serial`, then radius, heading, colour and the rest. `ParentSerial` and `BirthStep` are not written. The species history that `TSimulation` now keeps also lives only in memory: `LoadWorld` takes the step count and settings file from `TLoadedWorld` and nothing else.

That is the gap. The history is built step by step: `Found` runs at populate, and `Record` runs after each `WorldStep`, reading the world's births and deaths. It cannot be rebuilt from a snapshot of the living creatures. So it has to be serialized with the world. The same holds for `ParentSerial` and `BirthStep`: once they are lost, a reloaded creature no longer knows its parent or its age. The hash matters too. If it skips the history, two states that will diverge in their reports can still hash the same.

I put the history inside the state bytes, after the grid and before the settings file name, written as one length-prefixed text blob through `history->Bytes()`. Because it sits in the state, both the file and `WorldHash` cover it. Another approach would be a separate sidecar file or a section after the settings name. Both would break the rule that the hash covers exactly what the state holds, and a sidecar would also break the atomic save. The history's own encoding stays inside the history code, so this file only moves an opaque blob.

The functions take `const TSpeciesHistory*` with a null default, because tests build bare worlds and call `WorldHash` and `SaveWorldFile` without a simulation. For null I write the bytes of a default-constructed history, not nothing. That way every file has the same layout and the reader can always call `r.Text()` and `FromBytes` without branching. On load, the history goes into `loaded.History`, which fills the existing `TLoadedWorld` before anything in the running world changes. So a damaged history blob should still leave the world untouched, assuming `FromBytes` throws on bad input. I should check that it does. `TSimulation::LoadWorld` then assigns `History = loaded.History`, and `Hash` and `SaveWorld` pass `&History`.

Each creature grows by two 8-byte fields, read right after the serial in the same order they are written. The `r.Count(48)` bound appears to be the smallest number of bytes one creature can take, used to reject absurd counts early. So it rises by 16, to 64. Files written before this change lack these fields. They will fail to load. `WorldFormatVersion` still reads 1, so whether it should be bumped to give a clearer error needs a look.

Tests should pin down four things. First, a round trip: save a stepped simulation, load it, and get the same `Hash()`, the same emergences, and the same `ParentSerial` and `BirthStep` on every creature. Second, two runs that differ only in their history must hash differently. Third, a world saved with a null history must load with an empty history. Fourth, a file cut short inside the history blob or inside a creature record must be rejected and leave the running world as it was.